The "上句" and "下句" handlers in LearnerSession are two identical copies of the same steps, differing only in which row they step to. Nothing records that these buttons, unlike F9 and F10, restart the sentence's repeat count and boundary shifts. I want one shared path that states this.

Today previousSentence and nextSentence each check that m_loop has rows, step to previousRow() or nextRow(), then call resetRepeatCount() and resetBoundaryShift(). The bodies match apart from the row, so a later edit to one can easily miss the other. The reset is also what makes these buttons differ from F9 and F10, and nothing says so. I'll move the shared steps into one private helper that takes the target row, declare it in the header, and put the comment on it. The two button handlers become one-line forwards.

One difference: the row is now computed before the helper's empty check, so previousRow() and nextRow() run even when there are no rows. I still need to check that both are harmless on an empty list and have no side effects. A test should confirm that both buttons reset the repeat count and the boundary shift, that F9 and F10 do not, and that pressing either button with no rows doesn't crash.